Decoding a frame's peaks allocates fresh buffers every time: the scan offset table, the compressed payload, the decompressed output, and, for zstd-compressed runs, a new decompression context. When a whole run is read frame after frame, for instance by the new multi-threaded engine, this means thousands of allocations and context setups that could be reused. I want a caller that decodes many frames, such as one worker thread, to be able to keep and reuse this scratch state across frames. The existing single-frame decode call should keep working unchanged, and errors and results must stay exactly the same.

Today `decode_into` sends a frame to `decode_type1` or `decode_type2`. Each of those builds local `Bytes` objects, which are unique_ptr arrays from `make_unique_for_overwrite`. Type 1 makes one for the offset table and one for the codec1 payload. Type 2 makes one for the zstd payload and one for the inner buffer, which is sized `min(E, zstd_write_bound(...))`. Type 2 also creates and frees a `ZSTD_DCtx` on every call. None of this lives past the call, so a loop over all the frames of a run pays for the allocations and for setting up a DCtx on every frame.

My plan is a `DecodeWorkspace` that owns these buffers and the DCtx. The caller keeps one and passes it to a new overload of `decode_into`. The old overload stays and makes a fresh workspace for each call, so existing callers get the same behaviour. Each engine worker can hold one workspace, so nothing is shared between threads. I keep the contents behind a pimpl, a nested `Buffers` struct held by `unique_ptr`. That keeps zstd out of the header. It also lets the special members be defaulted in this file, where `Buffers` is a complete type. The workspace can be moved but not copied. `decode_into` needs to reach `workspace.buffers_`, so the header probably has to make `Reader` a friend, or give it some other way in. I still need to check that.

For the buffers I use `codec::ByteBuffer` rather than `std::vector`. A vector zero-fills on resize, which is exactly the cost `make_unique_for_overwrite` avoided. A small helper `writable(b, n)` does clear, then reserve of max(n, 1), then `set_size(n)`, and returns a byte span over the first n bytes. The max with 1 matches the old `n ? n : 1` rule, so `data()` is not null even when n is zero. Capacity is kept between frames, so after the first few frames the buffers stop growing. I should confirm that `ByteBuffer::set_size` does no zeroing and that `reserve` never shrinks. The helper `view` returns `{data, size}`, and that is what `decode_codec1` and `zstd_write_bound` see. Because the size is set to exactly n each time, those callers cannot read leftover bytes from a bigger earlier frame.

I create the DCtx lazily, on the first type 2 frame, and a failed create still reports the memory allocation error as before. A DCtx that is reused keeps state between calls, but `ZSTD_decompressDCtx` handles a whole frame per call and resets what it needs. Frames that come after a failed decompression should still decode correctly. One edge case: if type 2 returns early with a zstd error or a length mismatch, the workspace is still valid for the next frame, since every buffer is re-sized on each use. The offsets vector and the decoded peaks are still allocated per frame. They could move into the workspace later, but they are smaller and handed on to the sink, so I am leaving them for now.

Casting `uint64_t` sizes to `size_t` in `writable` is fine here. The lengths are already checked against the file length before the read, and the inner capacity is capped by the write bound.

Tests should decode the same sequence of frames with one workspace and with fresh ones, and compare the peaks. The sequence should mix a large frame followed by a smaller one, so stale bytes would show up if they leaked. It should include an empty-payload frame, and for type 2 a corrupt frame followed by a good frame through the same workspace, which must still succeed. Error messages for corrupt frames should not change.